Byte-order handling for Modbus frames and relay record layouts is hand-rolled in many places. There are small shift-and-mask helpers for little-endian and big-endian 16-bit reads and writes in the record decoders, in the request class, in the RTU link, and in the test relay. The copies are easy to get subtly wrong and hard to review, and they drift apart. Every record and frame field should go through one consistent, well-tested conversion. The journal entry encoding and decoding must give exactly the same bytes and values as today.

JournalEntry::decode reads a fixed layout from a raw uint8_t buffer. The type sits at byte 0. Little-endian 16-bit fields sit at offsets 2, 4, 14, 16, 18, 20 and 22, and single bytes at 6, 7, 8, 10 and 12. The month has bit 7 masked off. The 16-bit reads go through a file-local readLe16, which ORs the low byte with the high byte shifted left by 8. encode builds a zeroed QByteArray of `size` bytes. It writes the same fields back through a put16 lambda that stores the low byte first. These are private copies of logic that CrashProcessHeader, ModBusRequest, ModBusRtuLink and the test relay each repeat in their own form.

Qt already provides qFromLittleEndian and qToLittleEndian in QtEndian. They take a pointer, so they handle unaligned data, and they are explicit about width through the template argument. I'll use qFromLittleEndian<quint16>(data + offset) for decoding and qToLittleEndian<quint16>(value, bytes.data() + offset) for encoding. I'll add the QtEndian include and drop both local helpers. I'm not writing a shared project helper for the little-endian record code, because the Qt calls are already one-liners. The big-endian side of the Modbus code gets a small ByteOrder header for appending, since appending to a growing QByteArray isn't covered by the pointer-based Qt functions.

The edge cases are the ones the old code handled implicitly. The buffer must be at least 24 bytes for decode. That was true before and doesn't change. Writing through bytes.data() on a freshly sized, unshared QByteArray is fine. The fields are 16-bit, so quint16 is the right width. If any field were wider in the struct, it would truncate the same way put16 did. The reads at offsets such as data + 2 are unaligned-safe with the Qt functions. The same mechanical change goes into CrashProcessHeader. ModBusRequest loses putBe16 and readBe16, so their call sites need converting. The RTU link's CRC read and append need converting too, keeping the existing convention that modbusCrc16's high byte goes first on the line. In the test relay, be16 and appendBe16 need replacing.

Tests should pin the exact byte layout. Encoding a JournalEntry with distinct values in each 16-bit field should yield the low byte first at each listed offset. Decoding a hand-built buffer should recover the values, including the month mask on bit 7. A round trip through encode and decode should be the identity for valid months.